The program file text that "Записать" writes can only be produced inside the save command's own source file, and so can the small routines that write a file and record the outcome in a command result. New code elsewhere in the session layer, probably a view of the register write list, needs to show or write exactly the same program text. It also needs to report write failures and refusals the same way, with the same status, failure record and reason wording. Make both usable outside that file without copying them, so the text and the error reporting cannot drift apart.

Right now this file keeps four templates in its anonymous namespace, three of them result helpers. `Failed` sets `CommandStatus::WriteFailed`, stores the `WriteOutcome` and builds the reason with `WriteFailureText`. `Refused` sets `CommandStatus::InputRefused` with a reason. `WriteInto` calls `WriteFileSafely`, calls `Failed` on error and otherwise appends the path to `r.written`. `ProgramText` sits there too: it recomputes `m.AdcMask` with `ComputeAdcMask` and returns `FormatProgramFile`. None of these is reachable from other files. Any second user would have to copy them, and a copy of `ProgramText` could easily forget the AdcMask recompute and show text that differs from what a save writes.

I plan to move the three result helpers into a shared `session/command_result.h` under a `command_result` namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. `Stopped` and `UnreadableText` are only needed here, so they stay local. I will move `ProgramText` out of the anonymous namespace into `gc` and declare it in the header next to the "Записать" declarations. Its comment should say that it recomputes AdcMask and gives what a save writes after PrepareProgram. Exporting it is better than adding a second formatter, because one function stays the single source of the bytes. The helpers stay templates over the result type, so any result with `status`, `failure`, `reason` and `written` fields works.

One thing to watch: `ProgramText` writes to the session (`m.AdcMask`). A caller that only previews still changes that field. That matches what a save does, but it should be documented, and I need to check whether new callers expect it. Tests should pin down two things. First, that `ProgramText` returns the same bytes the save writes to the program file. Second, that the shared helpers set the WriteFailed and InputRefused statuses, fill in the failure and reason, and add a path to `written` only when the write succeeds.